The board benchmark builds its demonstration theme inline: it scales the zones to the screen, turns on the marquee, sets the column widths, saves the theme and sets the currency count. Its size parsing is also private to that command. Other benchmarks need the same board setup and the same "WxH" parsing, so both should be shared and the behaviour kept the same.

Today benchBoardCommand loads the demo theme by demoThemeName() and scales each zone's left, top, width and height by fx and fy. These factors come from the laid-out size at tpp twips a pixel, against 10245 by 5760, and scaling is skipped under --fit. The command then sets scroll to 1 and a fixed colwidth, saves the theme and calls setDemoCurrencyCount, reporting "Cannot build the benchmark database" on failure. parseSize is a local in the same file. I am moving the theme work onto BenchWorld as makeBoardTheme, next to open(), because it needs the world's ctx and db, and every benchmark that opens a world can then call it.

Rather than pass a fit flag, an empty QSize means "keep the design size", which reads naturally. The caller still handles rotation by transposing before it passes the size in. parseSize moves into the cli header as an inline function with its QRegularExpression and QSize includes, keeping the 16-to-8192 bounds. A test should check that scaled zones, fitted zones and the error path match the old behaviour.